Closing the main window with unsaved changes throws the document away whatever happens. It goes even when the user cancels the save question, and even when the save on the way out fails. The window should stay open with its document in those cases, so that no work is lost silently.

Right now Shutdown stops playback, calls AskToSave, ignores its outcome and then releases the document. In closeEvent, an exception from Shutdown shows the message, releases the document anyway, and the event is accepted without condition. So a Cancel, or a Yes whose save throws, still discards the data and closes the window. AskToSave is becoming bool-returning, true only when the document may be discarded. Shutdown should pass that result through, returning false before ReleaseDocument when it is false. closeEvent then accepts or ignores the event based on that result.

When Shutdown throws, I keep the document and the window instead of releasing. The user has seen the error and can retry. Any other caller of Shutdown, such as other exit paths, probably needs a look for the new return value. Tests should pin down four things: Cancel ignores the close and keeps the document; No closes and releases it; a successful save closes; a throwing save leaves the window open with the document intact.